The record button's caption while recording has no shared home next to the other button captions, so each place that shows it keeps its own copy. Since playback state probably moves out of the button captions, the header's comment about captions being read-back state needs correcting too.

Today this header holds the program title, the play button's two captions (kPlay and kStop) and only the not-recording caption of the record button (kRecord). Its opening comment says the play and record captions are also state that handlers read back. With a playback::Player object taking over channel, server and balloon settings from the window, that state probably no longer needs to live in the captions. I still need to check that no handler compares a caption to decide what to do. If none does, the comment should just say each text lives in one place.

The gap is the recording caption, "Стоп запись". I'll add it beside kRecord and describe the pair as not recording, then recording, the same way the play pair is described. I'll keep the text exactly as the button shows it now. Next I'll replace any literal copies in the window files with the shared one. A test should pin that starting a recording shows this caption and stopping brings back kRecord.